getVersionInteger in GUIReader misbehaves when a version string has a numeric part outside int's range: parsing and the weighted sum can overflow and give garbage. Such values should instead saturate to INT_MAX or INT_MIN, while ordinary versions keep their current results.

Today getVersionInteger rejects texts shorter than 7 characters. Otherwise it splits the text on "." into four int parts, reading each with std::atoi, and returns parts[0]*1000 + parts[1]*100 + parts[2]*10 + parts[3] in int. That has two faults. atoi on a part beyond int's range is undefined. And even valid parts, such as 2147483647 in the first place, overflow the multiply in int. Widening only the sum is not enough, because atoi stays undefined. Switching to strtoll without a per-part limit is also not enough: a huge part comes back as LLONG_MAX, and multiplying that by 1000 overflows int64_t.

So I will read each part with strtoll and clamp it to [INT_MIN, INT_MAX] in a small helper. I will keep the parts as int64_t, where the weighted sum of int-sized parts fits, and then clamp the total back into int. The length check and the splitting rules stay as they are. The test should keep the existing cases and pin saturation three ways: "2147483647.9.9.9" gives INT_MAX, "-3000000000.0.0.0" gives INT_MIN, and a 20-digit first part, beyond long long's range, gives INT_MAX.